On a Metric vessel with a small torque MCR, such as 24 Tm, the torque axis collapses: both ends land on the same value, so the torque curve disappears from the live graph and from run reports. An MCR below one display unit gives an interval of 0 with the same result. Every axis should span its data for small and large MCRs alike.

AxisMaximum takes the step from the interval's magnitude: 10 below 500, 100 below 4000, 1000 above that. It then adds an offset of 0.2 times the magnitude for kind 2 (minus that for kind 0). Rounding to the step moves an end by up to half a step, and the offset takes 0.2 of the interval. So the value stays inside the axis only while 0.3 × interval ≥ step / 2. For 24 Tm the interval is 4.8, and a step of 10 puts both ends on 20.96. An interval of 0 spans nothing at all. I keep the two existing steps for magnitudes of 500 and up. Below 500 I start at 10 and divide by ten while 0.6 × magnitude is less than the step, stopping at 1e-6 so the loop ends. With that rule 16.6 gets step 1, and 50/3 on gets 10.

A magnitude below 1e-9 I treat as 1. I keep the sign of the range through signbit so the direction holds. AxisMinimum probably rounds the same way and needs the same step. Tests should pin 18.96 and 22.96 for value 20 with interval 4.8, step 0.1 at interval 0.4, and the step boundaries. Across a spread of vessels and values, the minimum should stay below the maximum and the data should lie inside the range.